The Dialog.txt fuzz harness fails on valid input. One text line that names a high page makes the text list as long as that page number, so more records get counted than there are lines and the check fires. This is a false alarm. The line-count check should hold only for records that really take a line each. The header comment should also say that lines split at CR LF.

Right now `records` starts at `s.Texts.size()`, and the page loop probably adds the buttons, switches and boxes to it. Then `Check(records <= lines.size())` runs on the comment "Every record starts on a line of its own." That comment is wrong for texts. The text list is sized by the highest page that has a text, not by how many text lines there are. So a short file with one text on a large page index makes `s.Texts` much longer than `lines`, and the check fails even though the reader is behaving correctly.

One option is to count only the non-empty entries of `s.Texts`. But I'm not sure an empty entry always means no line was read, so that count could still drift. Dropping the check entirely would also lose the real guarantee for buttons, switches and boxes. So I'll start `records` at 0, keep adding the per-page records, and explain in the comment why texts are left out. The texts are still touched through `sum`, so they still get exercised.

I'll also make the header comment say that splitting happens at CR LF, to match how the game dialog splits lines.

A seed input with a single text line on a high page should pass. An input with more buttons than lines should still fail the check.